Pressing Delete after picking a line in the image list often does nothing. Selecting a line moves the focus to its preview, so the list no longer has it. Delete should remove the selected image the way the "削除" button does, while text boxes keep Delete for editing text.

Right now the Delete shortcut is created with lstImages as its parent and given Qt::WidgetShortcut context, so it only fires while the list itself has focus. Clicking or moving to a line runs lstImages_Click, and the new comment says that hands focus to the preview. After that the key never reaches the shortcut and cmdItemDel_Click never runs. Setting up focus handling on the preview separately would be fragile. Making the shortcut belong to the window fixes it. Parenting it to the frmMain window under the default window context makes it fire wherever focus sits inside the window.

The risk is taking Delete away from text boxes. The comment expects them to keep the key, I believe because Qt sends editors a ShortcutOverride first and they accept keys they use for editing. That still needs checking against the real text boxes here. A test should cover three things. Delete after selecting a line removes that item. Delete inside a text box edits the text and leaves the list alone. Delete with nothing selected does whatever cmdItemDel_Click already does in that case.